In the sortable grid, clicking a column header sorts ascending and each further click reverses the order. Two clicks in quick succession do not behave that way: the second one reaches the header as a double click, and it does not reliably reverse the sort. A quick pair of clicks on a header should sort ascending and then descending, just as two slow clicks do. A double click on a column border must keep its border meaning and never sort.

For a quick pair of clicks, the header viewport receives press, release, double click, release. The second press never arrives as an ordinary press. My sort handling probably acts on a completed press and release over a section, so the second click probably fails to reverse the order reliably. I'd rather fix this at the event level, treating the double click as the press of a second click, than hook a separate double-click signal. A signal hook could reverse the order twice when the following release also counts as a click, and it would split the sort logic across two paths.

The border case needs care. `ClicksNearAColumnBorderDoNotSort` already keeps presses near a border from sorting, and a double click there belongs to column resizing. Any double click I treat as a press has to pass through the same border check. The new test `AQuickPairOfClicksReversesTwice` should pin down three things. First, after press and release on column 1 the column reads Alpha, alpha2, beta, gamma. Second, after the double click and release it reads gamma, beta, alpha2, Alpha, and `sortIndicatorOrder()` is descending. Third, the same press, release, double click, release sequence at the border point (`HeaderPos` with -1) leaves the descending order unchanged.